When a trickled-body row of the HTTP fault matrix fails, the explanation attached to the failure is confusing. The note "one byte more, after the limit" appears on every host, including native ones where Wine's extra byte does not apply. The note should appear only when Wine actually changed the expected body, and it should say plainly that it describes Wine behaviour.

Today, in the Trickled branch of BodyAndValuesAreWhatTheRulesGive, the expected byte count is the number of whole seconds in totalTimeout. It is bumped by one only when the row has wineDiffers set and faults::runsUnderWine() returns true. The failure message, though, is chosen from row.wineDiffers alone. So on a native host a failing row that carries the note still prints the Wine explanation, even though the expectation was never adjusted. That points whoever reads the failure at the wrong cause. The text itself, "one byte more, after the limit", also never says it is about Wine.

I'll compute the full condition once as a local bool: the row differs and we really run under Wine. That one value drives both the extra byte and whether the message is printed, so the two cannot drift apart. I'll also make arrived const and fold the increment into its initialiser. Separately, I'll put "under Wine:" at the start of WINE_KEEPS_FIRST_RECEIVE_TIMEOUT so the message explains itself when it does appear. Non-trickled rows and the expected counts themselves stay as they are. Any other place that reads row.wineDiffers probably deserves the same check, and I should look for one.